The polyphase stage of the HQ resampler computes its overlap-save blocks only at the build's baseline vector width. That is SSE2 lanes on x86-64, even when the selected FIR backend has wider vectors such as AVX2. Streams that pick a faster backend therefore gain nothing in the block path, which is the costly part for large ratios. The block path should use the chosen backend's wider vectors where the backend has them, with output bit-identical to the baseline, and fall back cleanly where it does not.

Today `Chain` keeps `blocks_`, the design's `HqOverlapSave` or null for the direct form. In `render` it calls `hq_detail::render_blocks` with that object. `render_blocks` sizes the scratch from `f.work_size` and computes each block with `f.run`, so the vector width is fixed when the design is built and the backend chosen in the constructor only reaches the other kernels. The `HqKernels` table is getting a `vector_blocks` hook. Given an `HqOverlapSave`, it returns a shared runner at the backend's width, or null. The design also exposes its spectra and sizes through `parts()` so that such a runner can borrow them rather than recompute them.

I resolve the runner once, in the constructor's initializer list, right after `blocks_`. Doing it per render would redo plan setup. It only applies when both `blocks_` and the hook are non-null, and the hook may still return null. I hold it as a `shared_ptr`, because the backend may share one runner among streams and I don't want to reason about its lifetime. `render_blocks` becomes a template on a `Runner`. It keeps `f` for geometry (`outputs`, `stride`) and takes `work_size`/`run` from the runner, so the fallback just passes `*blocks_` twice and the two branches differ only in the runner. A virtual interface would also work, but the template keeps the baseline path free of any indirection.

Scratch sizing must come from the runner, since a wider runner may need more work space. The test I'd pin down is that each vector backend's runner gives exactly the same doubles as `f.run` for every case, with the work buffer deliberately misaligned. Backends whose hook is missing or returns null get skipped.